The stable ordering of meetings by start date is written out three times: once in a helper private to one source file, once in the app model's dedupe step, and once in the cloud sync merge. Meeting lists should be ordered from one shared place, so that the copies cannot drift apart.

Today one source file has a file-local sortedByStart helper in an anonymous namespace. AppModel::dedupeMeetings and CloudSyncService::mergeSnapshots each call std::stable_sort inline with the same startDate comparator. I am moving the helper into the namespace next to qHash in the MeetingSnapshot model source and declaring it in the header. The header comment says the sort is stable, so meetings that start together keep their order. I keep it stable because both callers depend on that today. The function takes the list by value, so mergeSnapshots can hand its list over with std::move and avoid a copy.

Other files change with it. The anonymous-namespace copy goes, along with the <algorithm> include in the cloud sync file, and the model source now includes <algorithm> itself. Both callers change to call the shared helper. A test should check that equal start dates keep their input order, and that an empty list comes back unchanged.